The CSV and --set value parsers report problems through optional returns and out-parameters, and every caller rebuilds the refusal message itself. A closed reader of standard output is also signalled by a separate type that each catch site must handle on its own. The parsers should refuse input the same way the commands do, with one consistent message. `karnwick list | head -1` must still end quietly with success, keeping any edit already decided.

Today CommandError lives only in the command-line header, with a default status of kExitFailure (probably 2, since the standard-output comment speaks of status 2). The engine's parsers, such as csvTextBytes and splitCsvLine, cannot throw it, so they return std::optional and fill a `problem` string. parseChange then splices those strings into "--set ..." messages by hand, and does the same with what assignField returns. The reader-gone case is a bare ReaderGone struct, so StandardOutput::finish and commitAfterReport each need an extra catch. I'll move CommandError into the shared errors header beside GameError, keep an explicit default status of 2, and have the command-line code re-export it with a using-declaration so existing cli::CommandError uses still compile.

ReaderGone becomes a named factory, CommandError::readerGone(), with status 0 and a flag that only a private constructor can set. A plain CommandError can never pass for a closed reader. Every catch of CommandError must now check isReaderGone() first. finish returns the status quietly, and commitAfterReport rethrows anything else before it commits. Any other catch site needs a look so that a closed pipe is never written as an error. Tests should cover a closed pipe still exiting 0 with the commit kept, and a bad --set value still reading "\"3.hq=1\": ...".